Today a picture can only be coloured as a ramp between two colours, set by the channels R0..B1. Users want richer colouring: more than two colour stops given through colors=, a named or random palette through palette=, reversal, a choice of blending and tone mapping, and a gamma. Runs that set none of these must look exactly as they do now.

Right now JobSettings carries the six optional channels R0..B1 along with the basename, the iteration maximum and the image= value, and that is all a job knows about colour. Whatever maps counts to colours can only interpolate between the two endpoint colours. I want one struct that holds the extra colouring choices so that the parser fills it once and each job reads it. I'll keep the channels as they are, since two stops are still given that way. The new struct carries a list of stops for colors= with more than two entries, a palette name that stays empty when not given, a reverse flag, a Blend, a Tone and a gamma. Blend and Tone come from new gradient and tone-map headers.

The defaults matter most. They are Blend::Rgb, Tone::Equalize, gamma 1.0, no reverse, no stops and no palette, and with them the picture has to be coloured exactly as before. I'm assuming Equalize is what the current mapping amounts to, and I still need to confirm that. The gamma range 0.1..10 belongs to the argument parsing, which still has to enforce it. The parser also has to reject colors= with a single stop, and it has to decide how palette= and colors= behave when both are given. The renderer needs to consume the new fields. A test should pin down that a default ColourSettings produces byte-identical output to today.